Qt's built-in texts show up in English even though the program's own interface is Russian. This covers file dialogs, message-box buttons, the colour dialog and edit-field context menus. They should appear in Russian on every system, whatever the system locale, while numbers keep following the locale.

At present the application never installs a translator. Qt's standard widgets fall back to their English defaults, so a Russian-only interface ends up with "Cancel" and "Open" mixed in. I want a small function that loads Qt's own Russian translation and installs it on the application. main calls it right after constructing QApplication. Loading by locale would follow the system language, but the interface is Russian everywhere, so I load the file qtbase_ru by name from QLibraryInfo's TranslationsPath. Only the texts change, so number formatting stays with the locale.

The translator is parented to qApp. If loading or installing fails, I delete it and return nullptr so that a missing file quietly leaves Qt's defaults in place. A folder parameter, empty by default, lets a test point at its own directory. A test should check that a nullptr comes back for a folder without the file and that a translator comes back when the file is present.